The wizard's page flow and its state are process-wide singletons. Because of that, tests have to reset shared state by hand before and after each case, and pages reach hidden globals for the language, target and sign-up steps. Each wizard should instead own its own page flow and state, so that pages depend only on the wizard they belong to and tests stay isolated.

Today PageFlow is reached through a static instance() with a private default constructor. load<P>() builds pages with new P(), and those constructors run their load steps right away. FrmChoice is one example: it writes WizardState::instance().stepsManager and navigates in its constructor. load() puts the page into m_pages only when m_ended is still false, so a page whose steps end the program is never recorded. I want PageFlow to belong to a Wizard and hold a Wizard& reference, with copying deleted so that the reference cannot be shared by accident. It then builds each page as new P(m_wizard).

The load steps move out of the constructor into page->load(). I register the page in m_pages before calling load(). That way, if the steps reach the flow and ask for the page again, find<P>() returns the same instance instead of building a second one. If m_ended is set afterwards, the page is still scheduled with deleteLater(). The QPointer in m_pages should clear itself once that deletion happens, and that probably deserves a check. Every page needs a Wizard& constructor and a load() override, and the tests now own a setup::Wizard, declared last so its pages go before the machine. A test should check that a page loaded early is the instance shown later, and that two wizards do not share pages.